When the full-screen terminal is up, standard error goes to a log file under the user's data folder. Nothing ever bounds that file. It is only appended to, so a chatty back end or a long session can grow it without limit, and it keeps growing across runs. I want it kept within bounds. A file left too large by earlier runs should be moved aside before the screen starts. One that grows too large while the screen is up should be moved aside and replaced, with one earlier copy kept next to it. The "something was logged" notice after the screen closes must stay correct.

Today `Terminal::open` points fd 2 at the log when standard error is a terminal. It opens the path with append and create, and records the size at open in `log_size_at_open`. At `restore` it fstats fd 2 and sets `log_written` to whether the file grew past that size. Nothing else ever looks at the file, so its size only goes up. The fix has two halves: one check before the file is opened, and one that runs periodically while the screen is up.

At start the file is not open yet, so I can work on the path. If it is larger than a start-up limit, retire it to the `.1` name, then open a fresh one through a small helper in a new stderr_log header. If the move fails, I fall back to appending, as today. While the screen is up it is harder, because fd 2 already refers to the file and stdio writes through it. Renaming alone would leave us writing into the backup forever. So the running check renames the file, opens a fresh one at the same path, and puts it onto fd 2, which is why I pass it the descriptor, the path and a separate limit. Truncating in place would be simpler, but it throws away exactly the lines someone might need. Moving the file aside keeps them.

I need somewhere cheap to call this regularly. A timer thread would race with stdio and ncurses. Instead I add `Terminal::bound_stderr_log` and have `TerminalScreen::draw` call it at the top of each pass, which costs one fstat. It does nothing when `saved_stderr` is negative, meaning standard error was left alone. If the folder refuses the rename once, I set a flag and stop trying, so it doesn't retry on every frame.

The written flag needs care. After a move while the screen is up, the file on fd 2 is new, so `log_size_at_open` becomes 0. Because the old file grew past the limit, something was definitely written, so `log_written` is set true right away. That means `restore` must no longer overwrite the flag with a plain comparison. It should only ever raise it to true. I'll update the header comment on `open` too. The method also needs the log path kept on the terminal, so that member has to exist or be added.

The test forks onto a pty with HOME set to a scratch folder. It seeds an old backup and a 40 MiB sparse log, so it uses no disk. The child checks that `open` left the backup at 40 MiB and a fresh, empty log. It then checks that a pass with a small log leaves the backup alone. Next it grows the log sparsely to just over 64 MiB, writes a line, runs a pass, and writes another line. Back in the parent I pin down three things: the backup is the grown size plus exactly the first line, and ends with it; the new log holds only the second line; and neither line reaches the screen, while the child itself checks that `stderr_log_written` reports true.